Requests that reach the second listener, the one serving photos on its own port, never appear in the request log. Tests therefore cannot check what arrives at that origin, for example that no token is sent there. Photo requests should be logged and marked as coming from the photo origin.

Right now RequestLog::record takes only the request. It stores method, url, redacted headers and body, then drops the oldest entry once the log grows past kMaxEntries. The photo listener's handler passes straight to photoserving::serve and never calls the log, so its traffic is invisible. I can't just call record from that handler, though. The entries would then look exactly like main-listener traffic, and a test could not tell the two origins apart.

So I'm giving record an optional origin string that defaults to empty. The "origin" field is written only when the string is non-empty, so entries from the main listener keep their current shape and existing callers don't change. The photo handler passes "photos". The test for the second port should count exactly one entry with origin "photos" after fetching a photo. Photo entries share the same bounded log as everything else.